When a nib window cannot be opened, the plugin process exits with the error's low byte as its status. For errors whose low byte is zero, such as -256, that status is 0, so the shell sees success. A failure should never look like success.

Today, when the window can't be created, OpenNibWindowFromCFBundle flushes stdio and calls _exit(windowErr & 0xFF). The comment makes the low byte the contract. That works for something like kIBCarbonRuntimeCantFindObject, but any OSStatus that is a multiple of 256 (-256, -512, -65536) masks to 0, and the process reports a clean exit after failing.

I'll pull the mapping into a small function, WindowFailureStatus. It keeps the low byte when that byte is nonzero, so existing exit codes like the one the death test checks stay the same, and it falls back to 1 otherwise. I'd rather not switch to a constant failure code, because callers probably rely on the low byte to tell errors apart. A separate function can also be tested directly, without forking. The test should check that -256, -512 and -65536 each give 1, and that -108 still gives -108 & 0xFF.